When a row line in the vector section has a syntax error, the parser discards only the tokens up to the error and keeps reading the rest of the line. The leftover fields merge into the next row, and the result is a wrong row or a spurious signal-count fatal. A bad row line should be dropped entirely, with a message.

Today bad_statement only prints "Statement, Unrecognized statement syntax". After the header, the parser drops the tokens up to the error but keeps reading the line. The fields that follow still go through vector_field, so CurSig keeps counting. At the line's end, row_step compares CurSig with nSigs. It either fails with fatal 911, or it builds a row from pieces of two rows. I can't drop the row at the moment of the error, because the tail of the line is still to come. So I record the error with a flag and act on it when the line ends. When the flag is set, row_step resets CurSig to 0 and returns before the count check. The next row then fills every slot again.

There is one edge case. A bad row line can end on an empty line that goes to end_header rather than row_step. That path also has to clear the flag and drop the row before its own work, so the function that drops the row is declared in the shared header. bad_statement marks the row only when VectorPhase is set, so errors in the header stay as they are. Tests should check three things: a malformed row line is skipped without fatal 911, the rows after it are unchanged, and a bad line ending in an empty line is handled the same way.